The clip-art pane tests use a helper with the bare name `choose` to pick a category from the pane's category popup. The name says nothing about what gets chosen, and such a generic name could clash with helpers in other test files as shared test code grows. Give it a name that says it picks a category, so the tests read clearly and cannot collide.

Today `choose` takes a `CCPictBrowserView` and a title. It walks the actions in the menu of `categoryPopupButton()` and looks for the one whose `data()` index maps to that title in `popupTitles()`. Three calls use it: in `FromCategoryToKeywordSearchToAPictureOnTheCanvas` it picks "Office" and then "Animals" and checks `countImages()` after each, and in `WithoutACanvasAChosenPictureGoesNowhere` it picks "Animals". The name hides the fact that it works only on the category popup. It is also defined at file scope, and from here I can't tell whether it has internal linkage. Other test files are dropping generic helper names in the same way, such as `kKey`, `writePicture` and `pdfText`, while shared helpers move into headers. So I suspect the goal is to keep file-local names from running into each other. That still needs a look at how these tests are compiled.

I'll rename it to `chooseCategory` and leave the body and the three call sites' arguments as they are. I considered putting it in an anonymous namespace, but that alone doesn't fix the unclear name, so the rename comes first. No behaviour changes. The existing assertions on image counts and chosen pictures should pass as before, and a build of the whole test suite will check that nothing else still refers to the old name.